Every caller in the engine that opens a file has to close the handle by hand on each way out. That is easy to get wrong when a function returns early. Reading a whole file under a size cap is also written out twice in slightly different forms: once for the archive list and once for the version block.

I want two shared pieces in the file layer. One is a handle that closes itself. The other is a single whole-file read that reports missing, too large or failed. Both need tests that prove handles are closed exactly when they should be.

Today the archive-list code has its own local ReadWholeFile. It returns a ReadResult of Ok, Missing, TooLarge or Failed, and it calls fileClose itself. The version reader in AdvVersionInfoRead open-codes nearly the same sequence: fileOpen, then fileSize, then a limit check, then fileReadExact, then fileClose. ReadWordThroughFileLayer and TableCount take handles from TevFileCreate and compute an ok flag only so they can reach a single fileClose before returning. The cause is simply that nothing owns a descriptor. Every function repeats the close, and every new early return is a chance to leak one.

I'm adding an owning File class to the sys header. It closes in its destructor, can be moved but not copied, and offers release and reset. I'm also moving the capped read into readWholeFile, which returns a status plus bytes. A scope-guard lambda in each caller would also work, but it would still leave the duplicated read logic in place. A class that accepts any descriptor, including ones from the engine's file layer, covers both the sys calls and TevFileCreate. In reset I skip the close when the new handle equals the held one, so resetting to the same descriptor does not close it out from under itself. Move assignment checks for self-assignment for the same reason.

There are edge cases to respect. A file whose size equals the limit must read fine, and one byte over the limit must report TooLarge without reading anything. An empty file with limit 0 is Ok with no bytes. The version reader treats an empty file as missing, so that mapping moves into the caller. A folder path must come back as Missing, because fileOpen refuses anything that is not a regular file. Bytes stay empty unless the status is Ok. Game paths resolve case-insensitively, so an upper-case spelling of a file must read the same bytes.

Beyond the header and the two reading files, the callers switch over. The local ReadWholeFile goes away. The engine_pending includes that these files no longer seem to need can probably be dropped, which is worth confirming.

The tests should pin down each of these behaviours. For the handle class, I check with fcntl F_GETFD whether a descriptor is still open. It must be closed after scope exit. A move construct or move assign must leave the source not open and keep the descriptor alive. Reset with a new handle must close the old one. A released handle must stay open until the caller closes it. Opening a missing file must yield a false File. For readWholeFile, a small table of cases covers: exact limit, generous limit with a different-case path, limit one short, an empty file at limit 0, a missing file, and a folder. Each case checks the status, ok(), and the bytes. The test file probably needs the fcntl header included, which I should check.